This source file does not follow the project's formatting conventions, so any run of the formatter rewrites it and produces noise unrelated to real work. The formatter probably also fails any format check that gates changes. Long conditions are wrapped at a narrower width than the project allows. A trivial helper is spread over several lines. Brace initialisers and trailing namespace comments are spaced differently from the rest of the code. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same. That keeps later reviews focused on real changes.

The file's logic is fine. The issue is layout: it does not match what the project's formatter settings produce. The condition that decides whether `PendingOutput::commit` has flushed, set the mode and synced the file is written on one overlong line. In `writePackage`, the `ok` expression that appends the stub, the ten-byte length field and the working file is wrapped at a narrower point, with a hanging indent. `sameFile` is a four-line function whose body is a single comparison. The `struct stat` locals in `checkInputs` and `usableTempFolder` are written as `out{}`, `in{}` and `st{}`. The comments closing the anonymous namespace and `kx` have two spaces before them.

I am going to reformat the file to the house style instead of hand-tuning each spot. Hand edits would drift again on the next formatter run. Under the wider limit, the `written` condition in `commit` still does not fit after `const bool written =`, so it breaks after the `=` and continues as one indented line. The `ok` expression in `writePackage` now fits on one continuation line after `bool ok =`. `sameFile` collapses to a single-line definition, because short functions are allowed on one line. The brace initialisers get a space before `{}`. The closing namespace comments get three spaces before `//`. This is what the configuration dictates, even where it looks slightly odd, because matching the tool is the point.

Nothing semantic may move. The operands of each `&&` chain stay in the same order, so short-circuiting is unchanged. For example, `fclose` still runs after the flush, chmod and fsync attempts, and `rename` is still skipped on failure. The `fwrite` counts of 10 for the length field and trailer stay as they are. The `stat`, `S_ISREG`, `S_ISDIR` and `access` checks keep their exact conditions. The error strings for unreadable inputs and for the temporary folder stay word for word the same.

Other files in the project probably need the same treatment if they were formatted under older settings. I will run the formatter over the tree and take any further changes separately. No new test is needed for behaviour. The existing tests for package writing, input checks and temp folder detection should pass unchanged, and that is the check I rely on. The useful new guard is a formatter dry run in the build, so a file like this gets flagged instead of drifting again.